A rewrite that waits for another holder's advisory lock on its file should wait about five seconds in total, not five seconds on every attempt. Today each call to take the lock starts its own wait, so a rewrite that has to take it more than once can stall far longer than intended. Callers also get told apart "taken" and "file system has no locks", though both mean the rewrite goes on. The header of system calls should keep only system-call helpers, drop path string helpers and unused scaffolding, and say correctly when file capabilities are lost.

Right now `LockWholeFile` computes its own deadline from `kLockWaitSeconds` each time it is called, and answers with a three-way `FileLock`: `kTaken`, `kUnsupported`, or `kBusy` with errno EWOULDBLOCK. The bound is per call, so any path that opens the file again and locks it again restarts the clock. What I want is a single budget for the whole rewrite. So the function takes a `std::chrono::steady_clock::time_point` deadline that the caller fixes once, and the length of the budget becomes a `std::chrono::seconds` constant, which is why the header now includes `<chrono>`. Every caller of `LockWholeFile` has to be updated to compute the deadline once and pass it through, and I still need to check that those callers really do hold one deadline across retries rather than making a new one each time.

On the result: no caller acts differently on `kUnsupported` than on `kTaken`, because a file system without flock just means the rewrite proceeds unlocked. So the function returns a bool. True covers both the taken and the unsupported cases, and the comment in the implementation says so. False means still held at the deadline, with errno set to EWOULDBLOCK. The retry loop with pauses growing from 1 ms up to 50 ms stays as it is. EINTR still retries.

The header also carries things that no longer belong in it. `DirectoryOf` and `BaseNameOf` are string handling, not system calls, and callers now probably get path parts from `path_parts.h`; their definitions come out of the source file as well. The copy code no longer builds a `DirectoryPlace` from `DirectoryOf` and goes through a `FileTarget` and a directory descriptor instead, so `DescriptorCloser` has no users left and goes. `SameIdentity` is the device-and-inode comparison the copy path relies on, so I place it here as an inline next to the stat include. The `FileCapabilities` comment also needs fixing. The system drops capabilities not only at the first write but also when room is made for the file, so they have to be read before either happens. The note on `pending_file.h` is reworded to match its new single-file description.

Tests should pin down three things. First, with the lock held elsewhere, a call whose deadline is already past returns false with errno EWOULDBLOCK almost at once. Second, two calls sharing one deadline wait no longer in total than that deadline allows. Third, a descriptor on a file system without flock support returns true. `SameIdentity` is worth a trivial test too: it should be true for two stats of one file through different paths and false for two distinct files.